Two places in the mesh code start a second thread by hand: preparing several objects at once here, and cleaning equal points at distance 0. Each has its own try/catch and fallback for when no thread can be had, and each keeps its size threshold to itself. The copies differ: preparation catches only std::system_error, while cleaning also catches std::bad_alloc. The no-thread path also cannot be forced in tests. The wanted outcome is one shared way to run two pieces of work, with its fallback tested, and the thresholds kept in one place.

Today PrepareObjects sums the vertices and returns to PrepareInOrder when there are fewer than two objects or fewer than kSharedVertices (200000). Otherwise it picks a split near half the vertices and starts a std::thread for the objects from split to count. If the constructor throws std::system_error, it sets split to count so this thread does everything. It then runs the first range itself and joins. The dots and "first failure" rule depend on firstFailed being below split, so any replacement has to keep that meaning when the second range never runs on its own thread.

I'll use a fork-join helper that takes two callables. It runs them concurrently when it can and one after the other on the calling thread when it cannot. The hand-rolled thread, the catch and the split = count trick all go away. The cleaning code gets the same helper, and its atomic barrier becomes two separate fork-joins. firstFailed must now be a variable set inside the first lambda, and I start it at split so the "no failure" reading holds. The helper probably has to catch std::bad_alloc as well as std::system_error, because the cleaning code caught both and this file only caught one. The 200000 threshold moves into a shared thresholds header as kSharedPreparationVertices and should keep the same value, next to the cleaning one.

A test should pin down that preparation gives the same extents, messages and failure index with a second thread refused as with one. The cleaning test is gaining a NoThreads guard for the same purpose, and a similar case belongs here.